Reports print values that round to zero with a minus sign, such as "-0.00". A common case is a constant channel: max minus mean comes out as a tiny negative from floating-point error, and the statistics table then shows "-0.00". A reader takes that for a real negative deviation. The number texts should still match the fixed-decimal format the reports have always used, digit for digit. The one exception is that any value rounding to zero at the chosen number of decimals prints with no sign. The QString-returning form of the formatter must follow the same rule.

Today the number-text tests require NumberText::fixed to match QString::number(x, 'f', decimals) exactly. That includes Qt's habit of keeping the sign when a small negative rounds to zero. One test case even records this as intended: -0.0001 is labelled as keeping its sign. Plain -0.0 already prints unsigned, so the formatter handles that case differently from a tiny negative. I want one rule: if the rounded text is all zeros, drop the minus.

In the tests, I would rather not write a second formatter as the oracle. Instead I'll take Qt's output and remove a leading '-' whenever the text is just "-0" or "-0." followed by zeros, which a small regex can check. That keeps Qt as the reference for every other digit. Both the fixed-case test and the seeded-values test should go through this helper. The formatter has to make its choice after rounding and not on the input's sign. -0.0049999 is a good edge case, because at two or fewer decimals it rounds to zero, but at three or more it keeps its digits and its sign. -0.005 rounds away from zero to -0.01 at two decimals and must keep its sign. I'm also adding the real trigger as a case: 100.1 minus the mean of three 100.1s, less 1e-14.

The QString overload of NumberText::fixed should be checked against the same expectation, so that both entry points agree. Other places probably need a look too, such as the report writers and any workbook cells that store raw -0. Those are covered by a separate report-level test that scans PDF text and workbook cells for signed zeros. The file's header comment needs to state the new exception.